The power window reads the engine's display state directly: captions, read-out text, statistics labels and visibility, the adjust caption and label, and the direction. It does this whenever it lays itself out, not only when the engine reports a change. So a resize or redraw that happens partway through an engine step can show some values already updated and others not. The window should show only what the engine hands over once a step is complete, and a later re-layout should show that same state again rather than whatever the engine holds at that moment.

Today `PowerEngine` keeps its display state in loose public members such as `Caption`, `StartStopCaption`, `ReadingText`, `StatLabels`, `StatVisible`, `AdjustCaption` and `AdjustLabel`. The engine's code paths write to them and then call `Changed()`. `Flush()` fires `View.DisplayChanged()` once when the dirty flag is set. The hook has no arguments, so `PowerWindow::ShowDisplay()` pulls every field back out of `Engine`, including `Direction`. The problem is that `form_Resize()` also calls `ShowDisplay()`, and it is reached through `Picture1->Resized` and the engine's `Redraw` hook. That path is not tied to a flush, so it reads engine fields in whatever state they are in. If a step has written only some of them, the window shows a mix of the old state and the new one.

I want the engine to hand over one complete value at flush time. I'll gather the fields into a `PowerDisplay` struct that the engine holds as `Display`. `Flush()` will copy the live `Direction` into it and pass it to `DisplayChanged`. The window keeps its own copy in `shown_`, and `form_Resize()` will show that copy instead of reaching back into the engine. A simpler option would be to flush before every resize, but that would still leave the window reading engine members and would push changes out at times the engine didn't choose. Keeping a copy in the window makes re-layout depend only on what was last handed over. In `ShowDisplay` I skip the copy when the argument is `shown_` itself, since that is what the resize path passes. The constructor has no flushed value yet, so it shows `Engine.Display` as the engine starts. One thing stays live on purpose: `lblPower` visibility still checks `Engine.Settings().DisplayMode`, because that is a setting and not part of the handed-over display.

Moving the fields means every writer in the engine has to go through `Display.`. That covers the constructor defaults, `ResetStatistics`, `ShowStatistics`, the `PowerLog` cases, `Process` and `UpdateDisplay`. `PrintTexts` needs `Display.AdjustLabel` too. Any other reader of the old members, such as profile readout code or adjustment code that sets the adjust caption, label or `RescaleVisible`, still needs a look so that nothing keeps reading a member that no longer exists. The header declaration of `ShowDisplay` and the new `shown_` member change with the window.

A test should check three things. A resize or `Redraw` between an engine change and its `Flush` must keep showing the previously flushed captions and statistics. `DisplayChanged` must be called once per flushed step and carry the whole display, including the current `Direction`. After a flush, a resize must show the flushed values unchanged.